Iterating frames with `async for` costs more than it should. Every `__anext__` resumption builds a fresh waker, even when its frame is already ready. Every await allocates a new coroutine object. The event loop is also woken once per finished frame, which takes cores away from the rendering threads. The per-frame overhead of async iteration should come down without changing its results or cancellation behaviour.

Today `resume` in the coroutine resets the waker, then replaces it with a new `AsyncioWaker` whenever there is none or someone else still holds the old one. It then hands `Waker::share` to `Computation::resume` before knowing whether the computation will pend. Most frame-iterator resumptions find their frame settled, so that work is wasted. I'll pass the computation a `LazyWaker` that holds a reference to the coroutine's waker cell and only allocates or shares on `get()`. `FrameRequest::poll` calls `get()` only when the channel is empty. After a pending result, `resume` must check `made()` and raise an internal fault if no waker was requested, because `init_future` depends on one. The iterator can then settle several slots and listen only to the farthest unfinished request within `batch` (a quarter of `prefetch`, at least 1). That way the loop wakes once per few frames instead of per frame.

To avoid a new coroutine object per await, `rearm_coroutine` reuses a finished coroutine. It only does so when the caller's reference is the sole one, the type matches and there is no computation; otherwise it leaves `computation` untouched. Because computations will hold Python objects (the iterator's `spare_next`, clips), `Computation` gains a `traverse` hook, and `coroutine_traverse` must visit through it. Tests should cover a ready-frame path that makes no waker, pending without a waker faulting, reuse being refused while another reference exists, and batched wakes still delivering every frame in order.